The launcher's self-update paths use the runtime root and the required version's launcher cache folder without checking who owns them. Another user who can change those folders could alter files after the launcher checks them. The run should stop with an error when either folder fails the ownership rule.

Today `fetchAndHandOver` goes straight to taking the package lock with `lockLauncherPackage` and then fetches. `useCachedLauncher` runs `verifyLauncherPackage` and hands over when it passes. Neither looks at who can change the runtime root or the cache folder. A check made on files in a folder another user can change proves little, because the files can change after the check. I'll use the new `refuseUnsafeLauncherFolders`, which applies `passesOwnershipRule` to the root (role `kRoot`) and then to `getLauncherCacheDir` (role `kEntry`). It ends with the failed status, which its declaration gives as 2, and a boxed `folderRefusalMessage`. This mirrors `checkRuntimeRoot` on the runtime-launch side.

I call it first in both entry points. In the fetch path it runs before the lock is taken, and in the cached path before verification. Its outcome goes through `endSelfUpdate`, like the other endings. The cache folder may not exist yet on a first fetch, so I still need to confirm that the `kEntry` rule accepts a missing folder. I also need to check whether `downloadAndHandOver` reaches these paths or needs its own call. Tests should show that a root or cache folder failing the rule ends the run with status 2 and the refusal message, with no lock taken and no verification run. Properly owned folders should go on as before.